The web report draws each file's band spectrum and mode table by itself. It computes the spectrum's strengths from the Gaussian column chooser, and it fixes the table's columns: mode, frequency, D, R, Raman activity and an optional band character. This can differ from what the application shows. For example, a file whose strengths give no spectrum is refused in the window with a reason but only gets a generic line in the report. The report should show exactly the spectrum the band-spectrum job computed and the table the application lays out, including the job's message and warnings.

Today `ReportFile` carries a `TspectraformState chooser` and a per-mode `bandCharacter` vector. `spectrumSvg` calls `StrengthsOf` itself, catches any `std::exception` into a message, and then builds the broadening itself. `modeTable` hardcodes five headers, formats D with factor 1e4 and R with 1e8, writes "unknown" for unknown values and a dash when no mode has Raman activity, and appends a band-character column only when that vector is non-empty. All of this duplicates the application layer. That duplication is why the two can disagree. For instance, the job refuses strengths that give no spectrum with a specific reason, such as "the file gives no … for any mode", while the report only says "No … strengths in this file".

My fix is to make the report a pure renderer. `ReportFile` will hold `ReportSpectrumData` and `ReportTable`. The data holds a message, the grid's ends, the grid, the curve, the sticks and the warnings. The table holds the headers, the rows with their mode number and cell strings, and the index of the band-character column. I could keep the chooser and just call the job from inside the report, but that ties the page to computation again. Passing the results keeps the callers responsible, and they already have them. `ReportSpectrum` stays, but only to name the kind and line shape under each figure. I'll update its comment and the comment on `WebReportHtml`.

Edge cases: a non-empty message wins and is drawn in place of the figure. Empty sticks, all-zero sticks, an empty grid, or `to` not greater than `from` still fall back to the "No … strengths" line. Every header and cell goes through EscapeHtml, and so do the warnings. A `bandCharacterColumn` of -1 means no cell gets the band-character class. Each row's `data-mode` comes from `row.mode`, not its position, so clicks on bands still select the right row.

The callers that build `ReportFile` have to fill these two fields from the band-spectrum job and the mode table, and those call sites still need a look. The tests should show that the page renders a given table and spectrum verbatim and escaped. They should check one row per table row and one band per stick, the class on the band-character header and cell, that the warnings appear, and that a message replaces the figure with no bands drawn.